The list parser for these sectioned files accepts ':' as well as '=' between key and value, so a line like "2:$1F" counts as an entry. That is looser than the format should be, and it can swallow lines that were never meant as entries. Only '=' should split a key from its value. A ':' anywhere else should stay part of the key or the value.

Today the parameterized list cases include "BlanksColonsAndCrLf", which expects "2:$1F" to read as key 2 with value 31. So the parser treats ':' as a key/value delimiter alongside '='. I want '=' to be the only delimiter. The parsing code probably searches for either character, and that search needs to look for '=' alone. I'll check whether it takes the first of the two characters found, because the ':' inside a key like "2:9" only matters while the colon is still a delimiter.

For the tests, I rename that case to "BlanksAndCrLf" and change its second line to "2= $1F", so it still covers blanks, tabs, CRLF and a hex value and still yields {17, 31, 255}. A new case should pin down three things. "1:17" is no entry at all, so a later "1=5" supplies key 1. "2:9=3" carries the key "2:9", which is not key 2, so "2=6" still wins for key 2. A ':' after the '=' belongs to the value, so "3=7:8" does not parse as 7 and adds nothing. The expected list is {5, 6}. A second case holds only colon lines and must give an empty list.